The break-even summary, its print pairs and the units table round the typed unit price, variable unit cost and fixed cost to two decimals. A price entered with three or four decimals is therefore shown differently from what was typed. The totals table decides whether to show cents from only some of its columns, so a total, margin or profit that carries cents can be printed without them. The break-even revenue in the summary also lacks its currency sign. Typed figures should read as typed, derived amounts should never lose cents, and the revenue should be shown as money.

Today `BreakEvenSummaryOf` formats the unit price, fixed cost and variable unit cost with a fixed "%12.2m" pattern in three places: the on-screen value texts, the print list and the sheet pairs. A price typed as four decimals is rounded to cents. The figure the user sees then differs from the one the computation uses, and the break-even result can look inconsistent with its inputs. The revenue at the break-even point uses "%12.0n" on screen and in the sheet pairs, but "%12.0m" in the plain print list. The same amount therefore shows up without the currency sign in two of three places.

For the typed inputs I want a single helper, `TypedMoney`, that shows at least cents and up to four decimals, as many as the figure actually carries. I build it on `rtl::TypedFigureText` and include its header, and I call it everywhere the three inputs appear in the summary. I prefer this to raising the fixed pattern to "%12.4m". That would pad every ordinary price with zeros, and the defaults test expects "18,50 €". For the break-even revenue I switch both "%12.0n" uses to "%12.0m", so all three outputs agree. `AmountFmt` still adds cents when the amount has them.

In `BreakEvenTotalsTable` the cents flag is built from `FixedCost`, `UsefulCost`, `VariableCost` and `Revenue` only. A total cost, contribution margin or profit is a sum or difference. Cents can appear there through subtraction or addition even when none of the listed figures has them, or in a form that the individual check misses, and then the row shows a rounded whole number. I feed all seven figures of each row, including `TotalCost`, `ContributionMargin` and `Profit`, into an `rtl::AmountDecimals` accumulator. The pattern gets cents when its `Decimals()` is non-zero. Letting the accumulator judge the set seems sturdier than repeating `CarriesCents` per value.

The units table has a similar mismatch. Its variable unit cost and unit price columns use `m18`, the same pattern as the computed per-unit figures. I derive two patterns by replacing ".2" in `m18` with the figure's `rtl::TypedDecimals`, once before the row loop, because those two values do not change per row. This assumes `m18` contains ".2". If a layout supplies a pattern without it, the replacement does nothing and the column keeps its pattern. Whether `TypedDecimals` returns fewer than two decimals for a whole-number price also needs a look. If it does, that column would show fewer decimals than its neighbours, which may or may not be wanted.

`BreakEvenBeyondPrecision` must match what is now printed. Otherwise it checks the typed figures against two decimals that no longer appear. I keep "%12.2n" for the profit at capacity and the break-even revenue. For price, variable cost and fixed cost I check with `rtl::AmountPattern(12, TypedDecimals(typed))`. Elsewhere, the sales variant stops overwriting the capacity with two decimals, since it is a count of pieces. The agent comparison widens its own cents decisions to the cost totals in the same spirit.

Tests should pin down several things. A price typed with three or four decimals must appear unchanged in the summary, the print pairs and the units table. The defaults must still read "18,50 €". The break-even revenue must carry the currency sign in every output. A totals table whose only cents come from profit or margin must show cents. The summary capacity must read "200.000" rather than "200.000,00".